Rich text layout drawing depends on whatever fill brush the caller left on the canvas. Every caller (the print path, the page-number footer, the text view) has to set a solid fill first, and forgetting to do so draws text in the wrong colour. The layout's drawing calls should take the text colour directly, so callers cannot get this wrong.

Right now TRichTextLayout::DrawLine fills a paragraph line through FillParagraphLine using the canvas's current fill, and Draw just loops over the visible lines. The header comment says so: the line is filled "with the canvas's fill brush". So every caller sets the brush beforehand. The print code has its own SetSolidFill helper and calls it before the page's lines and again before the page number. The view sets kText before calling Draw. That coupling is fragile, and the page number drawing in the middle of the print loop changes the brush for whatever comes next.

I'll add a TvgColor parameter to both DrawLine and Draw, placed before opacity. DrawLine will set the fill to vgBrushSolid with that colour itself. This means the header needs Colors.h, and the print helper can be deleted. I'm keeping the brush setup in DrawLine, not Draw, because printing calls DrawLine directly. It does mean the brush is set again for every line, which is cheap. The side effect is that the canvas's fill stays at the given colour afterwards, so the header comment should say so. A test should check that lines come out in the given colour no matter what fill the canvas had before.